Calling a Python method by name, or calling a callable with one argument or with none, is today done through the version-compatibility header. These calls are plain CPython API and have nothing to do with interpreter versions. They should be reachable from the general small-helper header, so that callers across the extension need not go through the compatibility layer to make them.

Callers in the cast, construction and serialisation code reach these calls as compat::call_method, compat::call_one and compat::call_none. The layer rule they state says versions and private state go only through the compatibility header. That header is being renamed to interp.hpp, and it should shrink to what is really version-bound. Method calls by vectorcall are not version-bound. So I am moving three thin helpers into this header, next to new_bool. The helper call_method(self, name, args...) builds a stack of self followed by the args. It passes 1 + sizeof...(Args) with PY_VECTORCALL_ARGUMENTS_OFFSET to PyObject_VectorcallMethod. The helpers call_one and call_none wrap PyObject_CallOneArg and PyObject_CallNoArgs.

I keep the template variadic rather than writing fixed-arity overloads. One overload per arity would only repeat the stack-building. All three helpers are noexcept and return new references or nullptr, as before.

Every caller has to drop the compat:: prefix. Each file that used these must include this header directly or through function.hpp. A test should cover three cases. The str check still raises when pattern.search finds no match. data.get still works on a non-dict mapping. A zero-argument default factory still gets called.